The EM and EM61 run tests each carry an identical copy of the fixture. Each builds the simulated instrument and a GPS sending one GGA a second, starts the program with a fake meminfo, and starts the run. Any change to that setup has to be made twice and the copies can drift. The tests should share one setup and differ only in their temp folder names.

Today EmRun and Em61Run each define the same start(build, family, options). It makes SimulatedDevices with "--rate", "1", "--sentences", "gga", asserts ready(), builds a RunProgram over root, starts it, points control.meminfo_file at a fake 4'000'000 meminfo, and calls start_run(). Both also declare the same root and scratch TempDirs, the clock, devices and program. The only real difference is the folder stems, "zel-em-run" against "zel-em61-run", plus the "-devices" suffix on scratch. I'll lift all of that into a shared base fixture deriving from ::testing::Test, with a constructor taking the stem. I want a base class over a free helper because the tests reach devices, program and root directly as members.

Em61Run keeps its own log_to, file_has and file member on top of the base. Each fixture's constructor must pass its old stem so that root and scratch get the same names as before. The existing tests are the check, and they should pass unchanged. Em61Run probably still uses run_program.h directly, so its include stays. Other device-run fixtures in the project probably deserve a look for the same duplication.